The helpers that read and write TIM pixel indices and palettes live in the texture import/export layer. They only work on a whole archive together with its scanned image record, so TIM code that holds a single entry cannot use them. I want them to sit with the rest of the TIM code, to work on the bytes of one TIM entry, and to carry colours as the RGBA colours the TIM decoder already uses. Replacing textures from PNG files must keep working exactly as it does today, including the check for images that share bytes.

In the replacement code, each ImageEdit keeps its palettes as vectors of IndexedImage::Colour, which is the PNG's RGB type, and moves the decoded palette straight into the map. holdsEdit and the write loop in replaceTextures pass the whole archive and the ArchiveImage to readImageIndices, writeImageIndices and writeImagePalette, so the helpers work out offsets from the image record themselves. That ties them to the archive scan. The plan is to have them take a pointer to the TIM entry's own bytes, plus the header and pixelBytesHeld where indices are involved, and to speak TimRgba.

On the replacement side, the edit map changes to std::vector<TimRgba>. When a file is added, I convert each PNG colour into TimRgba with alpha 255, because PNG palette entries carry no alpha and every replaced colour should come out opaque. By the header comment, timValue maps alpha 0 to the value 0 and gives the mask bit to an opaque colour that would otherwise come out as 0. Packing with alpha 255 probably goes through that path, so pure black in a PNG stays opaque black. I still need to confirm that packPalette really uses timValue. I clear the palette vector before filling it, because operator[] may return an entry that already exists for that m, and a stale palette must not survive. The rule that colours missing from the file keep their stored values still depends on packPalette working over a copy of the bytes already held, and that part of the code stays as it is.

Callers now add edit.image->offset to the archive pointer themselves. holdsEdit still uses image.paletteOffset(m) against the whole archive, and that stays consistent because paletteOffset is now offset plus TimImage::paletteStart(m). The extraction side needs the matching change: it reads from the entry pointer and drops the alpha channel when it builds the PNG palette. The report code and checkTimHeader pick up the shared palette-count and image-size readers.

Tests should pin down a few things. Extracting and then replacing with the unchanged PNGs must give back the archive byte for byte. A short image must still write and compare only pixelBytesHeld bytes. Two images that share bytes and are given different content must still be reported by holdsEdit. A black palette entry must keep its mask bit after replacement.